Choosing the 4096x2160 resolution at 25Hz or 30Hz for an output does not work. Codes 28 and 29 are sent to the console as "default", and that resets the output rather than setting the chosen format. The console should get the matching resolution words, as it already does for 4096x2160 at 60Hz.

getResolutionText indexes a fixed table of 32 words by the console's resolution code. Codes at 32 and above fall back to "default". Slots 28 and 29 hold "default", the same as the empty slot 23. As a result, SendPortResolution with code 28 or 29 probably goes out as "$N->default!". The device treats that as a reset, so the user's pick is lost. The device reports these formats as 4096x2160x25Hz and 4096x2160x30Hz. Those fit between the 3840x2160 30Hz entry and the 4096x2160x60Hz entry at code 30.

The fix is to fill those two slots with those words. I am not adding special cases in the callers. The table is the single mapping, so this also covers SendAllResolution and anything else that reads it. Slot 23 stays "default", and the fallback for codes past 31 is untouched. I'll expand the comment to say why those two slots must not be "default".

The word-table test copies the full 32-entry list, so it must change along with the table. I'll also add wire-level rows proving that SendPortResolution(5, 28) and (5, 29) produce "$5->4096x2160x25Hz!" and "$5->4096x2160x30Hz!".